Opening the album editor with many pictures is slow. The window makes every film thumbnail before it shows anything, and the user can only wait or abort. Aborting throws the whole film away, and a disk-error Cancel closes the build without any film. What I want instead: the film list, its labels and the editing commands are ready as soon as the build returns, and the thumbnails fill in afterwards while the window stays responsive. Aborting should only pause the thumbnail work, and a later build should reuse what was already made. Each item's drawn caption should also put the date and time on a line of their own.

Today `build()` does everything in one go. It releases the image strip, walks the catalogue and makes each thumbnail in turn, writing "Building film. Adding picture: %d, left %d." and pumping the host between pictures. The tests show the results of this. An abort raised at the second pump leaves no film, one image and an empty list. A disk-error Cancel makes `build()` return `Closed` with no images and no items. A second build reuses the thumbnails because the pump count does not move. The window is unusable until the last thumbnail is decoded, and on a large catalogue that wait is the whole problem.

I want to split the build. `build()` will only order the film, fill the list items and attach the image strip, then return `Done`. The thumbnails become background work that the window drives from its idle calls through a `work` step that reports whether it is still working, idle, or closed. I considered keeping the loop and just pumping more often. I rejected it because commands would still have to be deferred while the loop runs, which is what the old "commands during the build wait for it" test pinned down. Moving the thumbnails out of `build()` removes that waiting entirely. The top line can keep its "Adding picture" wording, since the existing expectation on it still holds once the work finishes.

The edge cases move with the work. Abort now stops the thumbnail work but keeps the film. The list still has its three items, no thumbnails are made, and clearing the flag and resuming completes them. The disk-error question can no longer come up during `build()`. It belongs to the picture whose thumbnail is being made, so it appears during the work, and a Cancel there ends the work as `Closed` after exactly one message. Reuse must still hold: after a full pass, a rebuild followed by one work step should return idle straight away and leave each image's version unchanged, so nothing is made twice.

Other things have to change alongside this. The window test fixture needs a way to run the work to completion before acting, plus a case with enough pictures (sixty) that discarding mid-work is actually exercised. `insertItems` builds one label per item and derives a caption by inserting a line break at the date's position. Setting sides per picture walks the catalogue once per picture, which is too slow for large albums, so one pass over a map replaces it. Thumbnail making gets a cache. The Qt view now wraps the film, and its label editor reads the edit role rather than assuming the display text.

In these tests I need a helper that loops `work(true)` until it stops reporting working, capped at 2000 rounds so a stuck worker fails the test instead of hanging it. The tests that compare pixels must run that helper before reading a thumbnail. The first test should assert that the RGB buffer is empty right after `build()` and full after finishing. The separate abort test and reuse test combine naturally into one test: abort, check what is missing, resume, then rebuild and compare versions.

The caption check pins down the new layout. Item 1's caption is the label with a newline before the bracketed date, while `items` keeps the date on the name's line. The Ok path of the disk error must show no message after `build()` and exactly one after finishing.